Reading the stored users currently gives back a plain list, so a failed store read cannot be told apart from having no users. The stored-user read needs to report failure separately from an empty result. Every test, fixture and benchmark that reads users must keep working and still treat a failed read as an empty list.

Today `CoreDataManager::shared().fetchAuthResponses()` hands back a `std::vector<AuthResponse>`. When the underlying query fails, callers probably just get an empty vector, which looks the same as "no users saved". The store is moving to `readAuthResponses()`, which returns an optional vector, so a failed read becomes visible to callers. This journey helper seeds `fixture.app->userDetailsList` from the store before building `MainWindow`, and it has to move to the new call along with the other fixtures and tests.

In test code I do not want a read failure to branch into new paths. Unwrapping with `value_or(std::vector<AuthResponse>{})` keeps the current meaning exactly: no stored users, or a failed read, both give an empty list. I use this same form in every call site so they stay consistent. The existing assertions on stored counts then continue to cover the behaviour. Production callers that should act on a failed read probably need their own look.